When a note create or update request is rejected, the validation messages come back as raw English strings like "Required", "Must contain at most 4000 character(s)" or "Invalid enum value. Expected chat | material | document | overview". The rest of the product speaks Chinese to users, and these messages get shown to them nearly as they are. Note validation should explain problems in Chinese and name the field by its user-facing label ("便签内容", "出处", "置顶"). Note text should be allowed to span multiple lines. The accepted values and limits should stay what they are now.

Today the notes handlers pass bare field names to the body reader and write their own English strings. `readSourceRef` takes the `sourceRef` object apart by hand. It checks that `kind` is a string and one of chat, material, document or overview, and otherwise reports "sourceRef.kind" with an English enum message. It then dumps the whole object and rejects it past 4000 bytes. `update` likewise reports a null `text` as "Required" on its own terms. Other handlers (parties, overviews, date and money readers) are moving to a reader that takes a field name plus a Chinese label and builds its wording through `api::says`. So notes is one of the spots left out, and its messages don't match the rest.

I'll declare the note fields once as `api::Field` constants with labels: `kText` as 便签内容 and `kSourceRef` as 出处. The text rule gets its own constant too, since create and update share it, and it now sets `.multiline = true` because note bodies are free text. For the source reference I'll hand the nested check to `reader.object` with a `choice` on `kind` (出处类型). That replaces the hand-written enum check. Nested paths and enum wording then come from the reader, which probably keeps the `sourceRef.kind` path form, and the four allowed kinds stay the same. Patching the English strings in place would be simpler, but it would leave notes as the one place that formats its own messages. The 4000-byte check on the dumped JSON stays local, because the reader has nothing for the serialized size of a whole object. It now uses `says::tooLong` with the label.

Edge cases: a missing or null `sourceRef` must still give `nullopt` and no problem. I'm counting on `object` to return false in that case without reporting, and that is worth checking in the reader. A non-object `sourceRef` or a bad kind must also return `nullopt`, and only after reporting a problem. On update, an explicit null `text` must still be an error even though the field is optional. `pinned` gets the label 置顶, and `version` uses the shared `api::kVersionField`.

Tests should pin down three things: bad kinds and oversized source refs are still rejected, with Chinese messages on the same paths; null text on update is still rejected; and multi-line text is now accepted on create.